The draft and result text fields in the spotlight panel have no accessible name, so screen readers announce them as unnamed text areas. The draft field's hint is drawn beside the editor, so assistive tools don't hear it either. Each field should announce what it is for.

Right now editorConfiguration fills in the editor's behaviour for both fields: result or draft, editable or not, and a debugTag of "draft" or "result". The debugTag is only for tests and debugging. Nothing in it tells assistive tools what the field is. The "Describe your prompt…" placeholder is painted beside the editor, not set on the text view itself. Because of that, a screen reader lands on an anonymous text area.

I'll carry a name through the configuration, and the editor's configure will apply it to its inner text view. I'm doing it there rather than having callers reach into the editor's internals. For the draft, I'll reuse the placeholder text as the name, so the spoken name matches what sighted users read. The result gets "Enhanced prompt" rather than its long placeholder sentence. I have to pick the name in both modes, and while enhancing too, so that reconfiguring never clears it. A test should check the text view's accessible name for each mode.